On the settings page the sample-rate controls do nothing. Clicking a rate button does not change the device's rate. The rate lock toggle neither shows nor sets the driver's lock. The rate display never updates when the rate changes elsewhere. Before Vista, a locked rate also has to be changed somehow, without the user unlocking it first and without disturbing the other driver flags. Please make the rate buttons, the lock and the display follow and drive the hardware. A poll should pick up outside changes, but a stale read must not undo the user's latest click.

Today StSampleRateLock, SampleRate and SampleRateDisplay have empty readFromDevice and writeToDevice bodies. SampleRate::refresh, SampleRateDisplay::refresh and SampleRate::buttonClicked are empty too. The only live code is in the handleCommandMessage overrides, which copy whatever is already in ConsoleState or lock_ onto the buttons and label. Constructors queue a get, but the get reads nothing. The page therefore shows its initial state forever, and clicks go nowhere.

For the lock, the read asks the device whether the rate is locked, stores it in lock_ and hands the result to handleGetResult. The write sends lock_ through setSampleRateLock. There is also a subtle problem in StSampleRateLock::handleCommandMessage. It takes any id and ignores it. JUCE's Button probably delivers a triggered click through its own command message, so the override swallows clicks. I'll handle only id 0 as my refresh and pass every other id to juce::ToggleButton::handleCommandMessage. Both the lock read and the rate read return early when isSetQueued() is true, because a queued set is about to replace what the device reports.

SampleRate needs two paths. On Vista it reads and writes the driver rate through getDriverSampleRate and setDriverSampleRate, and it keeps the value in the state's sample rate. That value is 0 until the first read lands, so the write sends only when isOffered accepts it. Before Vista it goes through getClock and setClock and the kRateWord. The driver refuses to change a locked rate there. When the lock button says locked, I clear only the locked bit with setDriverFlags(0, ~kDriverFlagRateLocked), set the clock, and then restore the bit with a mask of all ones. That is cheaper than reading the flags and writing them all back, and it leaves bits such as surround alone. The alternative of refusing the click while locked would make the lock feel broken.

buttonClicked has to cope with the radio group. It reports the button being turned off as a click too, so I ignore any button whose toggle state is false. For the one turned on, it writes the rate into state, bumps a click counter, marks a change pending and queues a set. On Vista it also calls page_.disableForChange. Otherwise it refreshes the buffer-size text. The read runs on the hardware thread, and a read issued before a click can land after it. So the read records the counter value it started under, and handleCommandMessage applies the read rate only if no click happened since. The values cross threads through atomics, with haveRead_ exchanged so each read is applied once.

SampleRate::refresh queues a get when no change is pending and the polled driverInfo.sampleRate differs from the rate word. The display has no buttons to guard, so its refresh always queues a get. Its command handler writes the read rate into kRateWord only when it differs, and then updates the label and the buffer text.

The tests should pin down several things. On XP, after the lock is clicked, the device should see the flag write with the lock bit. A later rate click should produce exactly the unlock, the clock set, and the relock requests, leave the rate at 96000 with the other flag still set, and leave the rate word updated. Once the lock is off again, a click should send only the clock set. A lock set on the device should show on the toggle after a get. A poll that reports another rate should move the buttons to that rate. The test fixture's open needs a hook to adjust the device before the window opens.